Opening a stored record shows boxes that a stray mouse wheel or middle click can change without the user having entered them. The boxes include lists, spin, date and time fields and text boxes. The record then gets saved with values she never meant to set. The tests need a way to turn the wheel and press it over every visible box the way the platform delivers those events, and to report any box that changed or took the focus.

Today this test helper header only offers things like `ClickListArrow` and `ShowActive`. Nothing sends a wheel notch or a middle click the way the window system does. `QTest` sends its events straight to the widget, so it skips the routing a real notch goes through: it goes to the child under the point in the top window and is passed to the parents while none takes it. It also skips the application-wide box rules, which the test environment now installs through `InstallBoxRules`. A test that targets the box directly would therefore check the wrong path.

I am declaring `WheelOver` and `MiddleClickOver`. Both default `at` to the widget's middle. `WheelOver` sends spontaneous notches, up for a positive count. `MiddleClickOver` sends the click to the window handle, spaced past the double-click interval so two presses are not read as a double click. `BoxesTheMouseChanged` walks the boxes that show. It skips the line edits inside combo boxes and spin boxes, since those belong to their owner, and reports "name: before -> after" for each box that changed or took focus. The tests should expect an empty list for a freshly opened window. A box clicked into first should still step on the wheel.